Printer Setup accepts any margins, even ones that leave almost no room on the paper, and the preview then builds a sheet that cannot fit without saying anything. Text can also be shrunk until it is unreadable. I want Printer Setup to refuse margins that leave too little room. It should say how much room they leave and the least a sheet needs, and keep the paper and margins from before. A sheet that cannot fit even at the smallest legible size should still be shown, with a warning once it appears. Users should know why a printout looks wrong.

Today `PrintSetupMenu_Click` builds a `QPageSetupDialog` on the printer, calls `exec()` and ignores the result. Whatever margins the user picks go straight to the printer, and from there to `Preview::pageGeometry`. Nothing checks that the area left between the margins can hold a sheet. On the building side, the header loop lowers the font while its size is above 1 and the widest word is too wide. A long unbroken word therefore just drives the text down to an illegible size, and nobody is told.

The fix has two halves, and these tests pin both down. For Printer Setup, I keep the layout from before the dialog. When the dialog is accepted, I turn the new layout into a page geometry and ask whether the space across and down reaches the least room a sheet takes. If it does not, I put the old layout back and show a warning, captioned with the app title, that gives both sizes in inches and centimetres. Converting a page layout to a geometry moves out of `Preview` into a free function, so the main window can use the same arithmetic. Running the check after the dialog keeps the platform dialog untouched. A cancelled dialog simply returns.

For sheets, the shrinking stops at a least legible size, or at the sheet's own size where that is smaller. Anything still too wide marks the document cramped. After `RefreshPuzzle` the preview posts the warning with a zero-delay timer, not a direct call. A modal box inside the activation that builds the sheet would re-enter it, and the sheet should be visible when the user reads the message.

To test Printer Setup without a modal dialog, the dialog call becomes an injectable `runPageSetup`. The test replaces it with a lambda that sets chosen margins in inches on A5 paper. Margins of 2.9 left and right and 3.9 top and bottom must give exactly one message that contains "at least 1.75 inches" and carries the Letterloom caption. Afterwards the layout must still be equivalent to the A5 one with 1-inch margins. Two-inch margins should probably leave just enough room across on A5; they must raise no message and be kept. For the sheet, the test loops over a normal list and one with a definition of 200 unbroken 'M's. Because the message is deferred, the test has to flush posted events and process events before checking the captured answers. The normal list must produce no message. The oversized one must produce exactly `sheetTooLargeMessage()` with the app caption, and the preview must stay visible.